Zooming the canvas today means going to the View tab's zoom strip. Users want the mouse wheel to zoom around the pointer and a quick way to fit the whole image in the window. Zoom steps should stay within the strip's range of 0.04 to 4.00, so that working on large images is practical.

Today the header offers zoomFromSetting, rezoomScrollPosition and labelScrollPosition. rezoomScrollPosition recentres the view on a single axis from the page size, so it can only keep the middle of the view fixed. Wheel zoom needs the image point under the cursor to stay under the cursor. I am adding three pure helpers to sit beside it. steppedZoom moves a number of strip steps and clamps to steps 1..100, which is 0.04..4.00. fittingZoom picks the largest step at which the image fits the client area. I add a small epsilon so that an exact fit is not lost to rounding, and a degenerate image falls back to 1.0. anchoredScrollPosition uses canvasOrigin to find the image point under the anchor at the old zoom, without rounding, and returns the scroll that places that point under the anchor at the new zoom. It does not clamp.

Keeping these helpers free of Qt lets me test them directly. The canvas widget's setZoom, stepZoom, fitZoom and wheel handling call them, and updateView does the clamping. Tests should cover three things. Stepping should stop at both ends of the strip. Fit should snap down to a multiple of 0.04. Finally, after anchoredScrollPosition, the anchor should map back to the same image point, including when the image is smaller than the client and is centred.